When Tab finds several completions in the interactive prompt on POSIX systems, they are printed one after another on a single run of text, separated by two blanks. On a narrow terminal, or with many or long candidates, the terminal wraps that run wherever it likes, so words get split across lines and the list is hard to scan. The completions should be laid out in tidy columns that fit the terminal's current width, filling down each column first as ls does, with no word ever broken between lines.

Right now complete_at_cursor, when there is neither a single match nor a longer shared prefix, prints a newline and then every word with its trailing blank stripped, each followed by two spaces, then a final newline. Nothing looks at the terminal width, so the wrapping is left to the terminal, and that is what splits words. I want to keep the trailing-blank stripping and the surrounding newline/flush/CC_REDISPLAY behaviour, and move the listing itself into a small helper that does the layout.

The helper asks the terminal for its size with ioctl TIOCGWINSZ on stdout, and falls back to 80 columns when that call fails or reports zero columns, which covers output that is not a tty. It computes the longest shown word, uses longest plus two as the column step, and fits (width + 2) / step columns, since the last column needs no trailing gap. It never uses fewer than one column, so a word longer than the screen still gets a line of its own rather than a division by zero. Rows are the ceiling of count over columns, and each row walks indices r, r+rows, … so entries run down the columns. The last entry on a row is printed with width 0 so no trailing blanks are left. I prefer this to wrapping greedily left to right, because column-major order matches what users already know from ls and keeps alphabetical order readable down each column.

This needs algorithm for std::max and sys/ioctl.h. A test should pin down the layout: a given set of words at a fixed width yields the expected row and column count, column-major order, two-blank gaps, no trailing spaces, the single-column case for an oversized word, and the 80-column fallback when stdout is not a terminal.